The component-check test file, and the diagnostics test next to it, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them. The test-framework headers sit in the wrong include group, and many short test cases are wrapped over several lines where they would now fit on one. A format check therefore flags these files, and anyone who saves them in a formatting editor gets unrelated churn mixed into their change. The files should be brought into line with the formatter, with no change to any test case's name, input or expected findings.

The check tests are table driven. Each `run_cases` entry is a braced triple: a case name, the component source text, and the expected findings as line, severity and message. The entries are wrapped by hand, one element per line, even when the whole entry is short. The gmock and gtest includes sit after the standard library headers, in their own block just before the project's parser header. The formatter's current output differs on both counts, probably because its configuration has changed. It allows a wider line and groups third-party headers directly after the file's own header.

The simplest fix is to run the formatter over the file and accept what it emits, rather than reflowing by hand. Hand edits would only drift again and add noise the next time someone saves the file. The result moves gmock and gtest up, right after `component/checks.hpp` and ahead of `<optional>`, `<set>`, `<string>` and `<vector>`. The project header `component/parser.hpp` stays in its own group after them. Short entries collapse onto one line, for example "the empty reference", "plain if", "only colour properties" and most of the widget cases.

Entries that would overflow even the wider limit stay split. Examples are "a comment mentioning the name is enough", "digits before a letter are not part of the word" and "untranslated values are not keys". That is why the file ends up with a mix of one-line and multi-line cases, which is expected. In "unknown attribute key, trimmed" the expected-finding line is too long once the indent is counted. The formatter breaks it after `{{2, W,` and puts the message string on its own line. The concatenated colour string in "accepted colour forms" becomes `style + "…"` on one line, with the second string literal aligned under the first. That changes only layout, not the value.

I need to be careful that nothing semantic moves. Adjacent string literals still concatenate, and line numbers in the expectations refer to lines inside the source strings, not the test file, so reflowing cannot shift them. The escaped newlines, quotes, leading spaces such as `" form.x "` and `" red"`, the em dashes and the `t"…"` ellipsis in messages must all survive byte for byte. Those strings are what the checks compare against. A formatter does not rewrite string contents, but I will still look over the result for any literal that was split.

The same formatter pass touches the diagnostics test. There the `to_lsp_diagnostic` call breaks after the opening parenthesis and keeps its initializer on one line. Other test or source files may be affected by the same settings change too, and I should run the formatter across the tree instead of guessing which ones. If CI has a format check, it should pass afterwards.

No new test is needed, since behaviour is untouched. What has to hold is that every existing case in StyleClasses, Widgets, ReactiveRegions, TranslationKeys and ThemeFieldsAndColors still runs with the same name and expectations and still passes. Running the formatter a second time should produce no further changes.